Pointer events reach the controller as raw canvas coordinates, so the controller has to know the screen layout and work out for itself what a click lands on. That ties core logic to pixels and makes controller tests compute cell centres by hand. I want the shell to resolve clicks against the layout first. The controller should then get what was hit: a staff cell or a control.

Right now TranslateEvent turns SDL mouse button and motion events straight into InputEvent::Pointer carrying event.button.x/y or event.motion.x/y. It keeps only left and right buttons and drops motion while no button is held. The controller then has to map those pixels to staff cells itself. The controller tests include layout.hpp just to build BeatLeftX and PitchCentreY coordinates. Since layout.hpp already owns HitTest(x, y, firstBeat), the cleanest move is to run the hit test at the shell boundary. A layout-level helper, PointerEventAt, builds a pointer event carrying a Hit. That keeps the controller working on Hit values such as Hit::Cell and Hit::On(Control, value).

HitTest needs the first visible beat, which SDL does not know, so TranslateEvent needs a firstBeat parameter. Its callers probably pass the current view's firstBeat and need checking, and this file has to include layout.hpp. The button filtering and the motion-state check stay as they are. Tests should pin down that a click in a cell's pixels yields the matching cell hit for a given firstBeat. Each control's rectangle should hit that control. The scripted session should still produce the same saved bytes when it feeds PointerEventAt at beat 0.